The explored-area masks are read and written in more than one place: the saved-game reader and writer keep their own copy of the record and format, and the shell host keeps its own copy of the masks. Saves should use the world's single handling of the mask block, so the formats cannot drift apart and an opened game restores the world's masks.

Today the saved-game header defines its own SavedMask struct. It holds the name, the bits, width, height, a hasIdentifiers flag for older saves written without identifiers, and the identifiers. The reader's ReadMasks parses each record by hand. It peeks for a 1 ahead of the identifiers only when at least 4 bytes plus the tail remain. The writer always writes that 1 and the identifiers. A separate stub reader in the world code parses the same block its own way, and the shell host holds the masks in its own vector. Three copies of one format is how they drift apart.

I will make SavedMask an alias of the world's ExploredMaskRecord and include explored_mask.h. The reader and writer then hand the block to ParseExploredMasks and WriteExploredMaskBlock through small Parse and Block hooks. I keep the type name, so existing users of SavedGame::masks do not change. Deleting the struct outright would break them. The host drops Masks(), and the world stubs go. I still need to check that ExploredMaskRecord keeps the same fields, their order and defaulted equality, because brace initialisers and == depend on them. A round-trip test through the shell should adopt a mask with real row bytes and assert exactly one mask comes back equal.